The XML data loader reads whatever file it is given, in full and with no limit. A huge file that is not game data still gets loaded into memory, and a file with an embedded NUL byte gets parsed without any warning. Wanted: refuse oversized files and say so in the log. Also cut the text at a NUL byte and log the offset, so a corrupt or wrong file is visible and not loaded silently.

Right now ReadText opens the file and appends 16 KB chunks to the string until fread returns nothing. It returns false only when the open fails or ferror is set, and it never logs anything. Nothing bounds the loop, so a very large file is read into memory whole before the parser even looks at it. A NUL byte in the middle passes straight through to the parser, which probably stops or fails at it with no word about why. The largest real level is a few hundred kilobytes, so I'll set a ceiling of 64 MiB. That is far above any data file.

I'll put the size check in the read loop itself, so it stops once the buffer passes the limit. I won't stat the file first, because the read is what actually matters and this way the file is opened and read only once. Past the limit, I log the path and the limit, clear the string and return false. After reading, I look for the first NUL. If there is one, I log its offset and truncate the text there, but still return true, so the parser decides whether what is left is valid. A test should cover three files: a document followed by a NUL then junk, which loads and reports offset 42; a NUL inside a tag, which gets reported and fails to parse; and a file padded to one byte over 64 MiB, which is refused with the size message.